The tunnel service body now runs on a flattened copy of the loaded configuration, which has to be kept in step with the configuration by hand. Its log lines travel by three separate routes: through the service-manager host interface, through the driver's own log sink, and through a message handler that writes to stderr. I want the body to take the loaded configuration as it is. I want every message from the service, including the tunnel's own lines, the driver library's lines and the program's own messages, to land in the ring log under named categories while that log is open. This removes duplication and stray paths.

Today TunnelRun::run takes a TunnelSpec. The service file builds it with specOf, copying each interface field and each peer out of Config. Every new config field therefore means editing the copy, the spec and the body. Logging is split three ways. TunnelHost has a virtual log() that ServiceHost forwards to a RingLog pointer it has to be handed. The driver keeps a mutex-guarded global sink set by setLogSink. Qt messages go to the ring log or straight to stderr. The host interface ends up carrying a concern that has nothing to do with the service manager.

My plan is to have run take a const Config& directly, described as loaded and deduplicated, and to drop TunnelSpec from the header. Logging moves to Qt categories declared in tunnelLogging.h: lcTunnel for the body and lcWgnt for the driver. The driver's forwardLog maps ERR to critical, WARN to warning, and everything else to info. The existing message handler already writes to the ring log, so it becomes the single sink. When no log is open it chains to the previous handler instead of calling fprintf. That lets me delete log() from TunnelHost, the sink mutex and setLogSink, and ServiceHost's m_log. failEarly then logs through lcTunnel.

I'm not keeping State as a bag passed to free-standing members. I'm turning it into Tunnel, which holds a reference to the run and to the config, captures atBoot at construction, and exposes the start as ordered member steps. Tunnel's destructor joins the DNS thread and the version query. That makes TunnelRun's own destructor unnecessary. adapterGuid now takes the tunnel name, and hasDefaultRoute on PeerSpec goes away.

Some edge cases need care. The driver calls forwardLog from its own threads, so that path has to be fine with the Qt handler being invoked from any thread. Storing the previous handler in an atomic covers the chaining. Because Tunnel holds a reference to Config, the config has to outlive the run. Tests should check three things: that a driver ERR line is logged as critical and reaches the ring log, that messages logged before the ring log opens still go to the previous handler, and that failEarly still writes the error line followed by "Shutting down" before reporting stopped.